Each merchant setting's stored name and its fallback for an empty value are written out again wherever the setting is read or written: raw strings like "OTax", "OSta" or "HandlingEnabled", and default handling repeated in each loader. The shipping summary even re-reads shipping and charge flags on its own instead of using the already-loaded settings, so the two can drift apart. I want every stored value's name and empty-value default defined once and used everywhere, with the summary built from the loaded settings. Stored data and visible behaviour must stay the same.

Right now StoreOptions::load pulls the tax table, currency, confirmation text, shipping flags and verification type through readMerchant with names kept in this file's anonymous namespace ("OTax", "taxshipping", "internationalship", "OCCVerifyType") plus some shared constants like kMainPageValue. Defaults live in different places. The confirmation message default comes from the constructor. Currency keeps its member default whenever the stored text is empty. The tax table is split by hand on CR and LF, and save joins the entries back with "\r\n". The shipping and order-charge loaders use the same pattern, each with its own orDefault helper. shippingSummary(store) is the worst case: it reads "OSta" and four enable flags directly and does its own matching of the method index, duplicating what ShippingSettings::load and OrderCharges::load already do.

The fix is to describe each stored value once, with its name and its empty-value fallback, and have the store read it plainly or with that fallback applied. The loaders then just list values. I could keep the string constants and share a single orDefault helper, but that still leaves the name and its default in two places. Putting both in one descriptor also lets OrderCharges build a fresh Charge from the same defaults it reads with.

For the summary, I'll make it take a loaded ShippingSettings and OrderCharges and keep the store overload as a thin wrapper. The report's Loaded struct already holds both, so it can pass them in rather than reading the store twice. Indexing kShippingMethodNames by the method relies on ShippingSettings::load clamping the stored index. It uses index(..., 6) there, so I still need to confirm the names table has at least that many entries. The tax splitting and joining should move to shared text helpers that behave exactly like today's loop. That means splitting on either CR or LF, dropping empty pieces, and ending every entry with CRLF, so an empty list becomes an empty string.

A few details need care. Removing the constructor means the confirmation default has to come from the header or the value descriptor. Otherwise a default-constructed StoreOptions quietly gets an empty message, and I need to check the header for that. Currency and confirmation now get their fallbacks through readOrDefault, and those fallbacks must match the old member defaults. The verification type now also gets a fallback before integerText, and that default has to map to the same 0 the code produced before. The old applyTo skipped an empty currency, so the session's follow methods have to keep that rule, or an empty currency would blank the symbol.

Other code has to change along with this: the profile-to-session switch everywhere applyTo is called, the report (which also drops its html include and reads shop colours through the new value), and the shipping and charge loaders that now share the same descriptors.

Tests should cover a save/load round trip of StoreOptions with several tax entries, including mixed CR/LF input and blank lines, checking that they sort without regard to case. They should check that an empty store gives the same currency, confirmation text and verification type as before. They should check that both shippingSummary overloads give identical text for each method and every combination of enable flags. Finally, an out-of-range or non-numeric stored method should fall back to the first name.